The extension does not collect runtime metrics, such as opcache and APC/APCu cache statistics, alongside its existing profiling and instrumentation. We want the extension to gather these metrics and make them available. Without them, operators cannot see cache health from the same tool that already reports SQL, sessions and outgoing requests. Collection should start with the module and be torn down cleanly on shutdown.

The module's lifecycle is split across three places. PHP_MINIT_FUNCTION applies settings, opens the log and initializes measurement and the profiler. kvn_extension_module_startup runs at zend_extension startup, where the profiler extension starts and the curl and pcntl instrumentation is enabled. PHP_MSHUTDOWN_FUNCTION restores hooks and shuts down the profiler and the overwrite registry. The metrics subsystem, declared in src/metrics/metrics.h, has no hooks into any of these yet, so nothing ever runs it. I plan to call its minit and init from MINIT right after kvn_measure_minit, so that logging and settings are already in place. Its mshutdown goes into MSHUTDOWN just after kvn_hooks_restore.

The opcache and APC collectors belong in the zend_extension startup, not MINIT. That is probably because opcache is itself a zend_extension and APCu may load after us, so their state is more likely to be available at that point. Each collector should probably check whether its extension is present rather than assuming it is. Tests should show that the extension loads and shuts down cleanly with and without opcache and APCu, and that collection reports sensible values when they are present.